The parser state keeps the sequence counter and last-character fields after the large buffer for unfinished sequences. That spreads the hot per-byte fields across more cache lines than needed. We want the per-byte fields kept close together so that processing coloured text stays fast.

Today the tail of the class holds champs_, terminateur_ and genre_courant_, then nb_inachevee_, inachevee_tronquee_ and the inachevee_ array of MAX_INACHEVEE bytes, and only after that sequences_ and dernier_. The comment already says the array exists for speed, because a string's bookkeeping was costly on coloured text. But sequences_ and dernier_ are probably touched on every byte, and they sit past the whole buffer, so they likely land on a different cache line from the other hot fields. The buffer itself only matters inside an unfinished sequence.

I will move sequences_ and dernier_ up next to genre_courant_ and leave the buffer group last. I will also add a note to the comment explaining why it sits at the end, so nobody appends fields after it again. Shrinking the buffer would be the other option, but that changes behaviour. Reordering changes none, provided no code depends on member order. Aggregate or positional initialisation is the thing to check, and it probably does not exist here. Existing tests should pass unchanged, and timing is the only real measure.